Confirming an advance payment needs its VAT bands checked against the taxable supply kind code list. Any band that carries a kind must be refused if that kind is missing from the list, has a different VAT band, is not a realised supply, or lacks a VAT account or an advance VAT account. Each refusal needs its own rule number and the exact Czech message users already know. It must also report the band and kind, and say whether to offer the kind list so the user can fix the entry. Band 0 with kind 0 must never be checked. Tests should cover all of this.

Existing tests for advance payment VAT cover parsing and writing back band data, for example `TaxDocumentFromBand` with a short identification. Nothing yet ties `CheckAdvanceConfirmation` to the VAT kind code list. The kind checks can fail in several ways, so each refusal's rule number, message and verdict need to be pinned down. I want one test that walks every failure mode through the same input and shows which rule fires and what text the user sees.

The code list has to be real data, not a mock. `test::tCodeListWorld` already supplies an `Add` helper, so I derive a fixture from it and populate `kVatKindList` with `TVatKindRecord` entries. That means including the VAT kind code list header and the code-list record definitions. A small static `Kind` builder keeps the records readable. The defaults are a valid kind: row 65535, VAT account 343, advance account 324. Each bad kind then spoils exactly one field: 201 sits in band 2, 110 has row 0, 111 has no VAT account, 112 has no advance account, and 999 is never added. The fixture's `TearDown` closes `VatKindFile` in a loop until it reports closed. The check probably opens the file, and a leaked open would carry into later tests. I still need to look at whether it is reference counted.

The input is set up so the kind check is the first rule that can fail. `PaymentNational` and `SumOfBands` both equal 121.00, and the bands add up to that. A month and year are set in case a period rule runs earlier. Band 0 holds 100.00 with kind 0, which is the documented case that is never checked, so it also acts as a regression guard. The band under test is index 2, with `PasmoDPH` 1 and the kind taken from the case table. Because band 0 carries money but is skipped, a pass on kind 101 shows the skip really works and that band 2 is the one being judged.

The messages are where exactness matters most. Literals go through `_w`, probably into the Cp1250 form the messages are built in. The unknown-kind message stands alone. The other four share a header of the kind label plus a carriage return, then the number and name plus another carriage return, then the rule's own sentence. Each sentence keeps its own leading space and punctuation, such as " ." after the band name. Every message ends with two `\x0e` bytes and "Opravte, prosím.". What `\x0e` means to the display is unclear to me, so I assert it byte for byte rather than reading anything into it.

Besides the text, every refusal should have `Verdict` equal to `BandRefused`, `Band` equal to 2 and `Kind` equal to the case kind. The valid kind should give `Passed` with rule 0 and an empty message. `OpenKindList()` should be true only for rules 4 and up. A missing kind or a band mismatch gives the user nothing to edit in the list, while a wrong row or missing accounts are fixed there. I loop over a case table with `SCOPED_TRACE` on the kind so a failure names its case.

Rule 1, probably the sum mismatch, is left out here because it does not involve the kind list. If `CheckAdvanceConfirmation` or the result's accessors do not yet behave this way, the check code needs matching changes. The test is the specification for those changes.